The host's pass over stored messages answers indications that no manager has taken. Two cases need to change. A DATA_B3_IND that is cut off before its Data Handle, with a length word that still claims the whole message, must not get a DATA_B3_RESP carrying a handle the message never had. A DISCONNECT_IND whose PLCI belongs to a call that a manager's connection still holds must be left for that connection to answer, not answered a second time by the pass. Answers built from data the message lacks, or sent twice, are wrong answers to the controller.

The pass answers stray indications using only the ids they carry; an existing test already checks this. I need to look at how it gets those ids. For a DATA_B3_IND, the response repeats the NCCI and the Data Handle. The handle sits after the NCCI, the data pointer and the data length, so the message needs at least 20 bytes to carry it. I suspect the pass trusts the length word, or checks a shorter minimum, and builds a handle out of bytes that aren't there. The manager-side path also leaves a cut DATA_B3_IND unanswered below 20 bytes, so the pass should use the same limit. Cut between 12 and 19 bytes, nothing is sent and every stored entry stays unhandled.

DISCONNECT_IND is different. The pass probably treats any leftover DISCONNECT_IND as stray and answers it. But a manager whose connection holds that PLCI is the owner, and on the manager side a DISCONNECT_IND with its PLCI ends the call and is answered there. If the pass answers too, the controller gets two DISCONNECT_RESPs for one indication. So before answering, the pass has to ask whether any filed manager's connections hold the PLCI. If one does, it leaves the message alone. If none does, it answers as now.

The lookup should go through each manager's own connections, using the PLCI set on the connection's codec. The connection table's free records are not the place to look, because a record that has been taken belongs to the manager's in-use list. I will not make the pass wait for the manager to answer first. The holder in the second test never answers, and the pass should simply skip the message rather than depend on timing.

The tests file a CountingManager that does nothing with indications. The first feeds every cut from 12 to 19 bytes and expects no puts and no handled entries. The second gives the manager a connection with PLCI 0x0201 and stores DISCONNECT_INDs for 0x0201 and 0x0301. The only message put should be a DISCONNECT_RESP for 0x0301.